The port dialog's start-up test also asserts the link's serial line settings (4800 8N2), which it reads from a copy the simulated serial backend keeps only for that check. The simulator should stop recording or exposing line settings, and the test should cover only the port-opening and dialog behaviour.

Today SimSerialBackend::Open copies the LineSettings it receives into a line_ member, and Line() returns it. In StartUpOpensThePortQuietlyAndTheDialogShowsIt, the only reader I'm aware of compares baud, parity, dataBits and stopBits against 4800, 0, 8 and 2 using std::tie. The simulator does nothing else with the settings. That assertion checks the link's configuration, not what the dialog test is named for, and it makes the fake carry state just to serve it. I'll drop the line_ member, the Line() accessor and its comment. I'll keep the LineSettings parameter in Open, since it is part of the platform backend interface, but leave it unnamed so it is plainly ignored. Before removing Line(), I need to check that no other test calls it.

In the test, I'll remove the line-settings assertion and the <tuple> include, which only std::tie and std::make_tuple used. The rest of the test stays as it is. It still checks that COM3 opens, that comopen equals 1, and what the dialog shows after com_fault is set. If the 4800 8N2 settings still need to be checked, that belongs in a test of the link's own setup, not in the dialog test.